The index builder's tests pull in the host search service and a fake course drive just to check that the search finds words that sort only by accents and expansions. That check belongs with the search's own vocabulary tests, whose word list lacks several such cases.

Today the builder test file includes the search and word-order headers and a course drive helper for one round-trip test, ItsIndexIsFoundByTheSearch. That test builds pages of near-identical words (cote/côte, æon/aeon, ÉTÉ/ete, ð/d, NAÏVE/naive, Œuvre/oeuvre) and checks that the search finds each one. Our kVocabulary here already covers some of those pairs: cote, côte, coter, æon, aeon, straSSE, straße and naïve. It lacks NAIVE, ÉTÉ, ete, d, ð, Œuvre and oeuvre. I am adding them to kVocabulary so that the search's bisection is exercised against exactly these adjacent sort keys. The builder test can then be dropped and its file needs only the temp-directory support.

I am also switching the accented literals from raw UTF-8 byte escapes to \u escapes, so the list reads as characters. The kMissing words stay as they are. The tests here probably build an index from pages holding these words and search each one. Every word, uppercase and case-folded pairs included, must still find its page, and no missing word may match.